Dropping a theme JSON file onto the settings panel is meant to import it, but nothing checks that this works. I want a test showing that a dropped file applies and stores the theme without an error dialog, and that a dropped file which no longer exists is quietly ignored.

Right now the editor wires `settingsPanel.onThemeFileDropped` to an inline lambda. The lambda imports only when `file.existsAsFile()` holds. The same check-and-load step is also what I need for a file-chooser import path, so I'm moving it into a named method. The drop handler then forwards to it, and so does the async chooser callback, whose result may be an empty file if the user cancels. Sharing one method means both entry points get the same existence guard, and the lambda logic isn't duplicated.

The test should drive the public callback the panel exposes, so it covers the wiring rather than just the helper. First it drops a missing file and checks that `themeName` stays "dark". Then it drops a real JSON file with a custom accent and checks three things: no message box is shown, `palette::accentPrimary` takes the file's colour, and the raw JSON is persisted under "themeJson". That covers the guard and the full import.